In a comma locale, typing "1.5" into a spin edit gets the point refused with a beep, and vice versa in a point locale. People type either separator whatever their locale, so both should be read as the decimal separator. Text is still shown with the locale's separator, and "1,000.5" is still not a number.

Today ParseNumber accepts only the given decimal separator. SpinValueRules::IsValidChar lets through the decimal separator, signs, digits and non-ASCII characters. That is why, with ',' as separator, "12.,5" becomes "12,5" with one beep. I want ParseNumber to treat both the comma and the point as the separator, and IsValidChar to let both through in an enabled editor. I am not adding thousands grouping. With both characters meaning "decimal", a text holding both, like "1,000.5", is ambiguous, so it must not parse. Output through FormatGeneralNumber keeps using the configured separator, so "1.5" in a comma locale shows as "1,5" once confirmed.

The header comments need to say all this. The spin edit changes alongside: bad text is refused rather than replaced by MinValue, and a step confirms typed text first. Tests should check both separators under both locales, including "-0.25" in a comma locale, with no beeps and no errors. They should also check that a step on "1.26" in a comma locale reads the typed text.